The code that works out where the app keeps its private temporary files and where it keeps the device key file each builds its own path from the XDG variables, the home folder and the company and product names. The two copies already differ in how they find the home folder. I want one consistent rule for "this app's folder under an XDG base", so both places always agree and stay in step when the rule changes.

Right now privateTemporaryFolder has its own homeFolder and cacheHome helpers. homeFolder reads HOME, falls back to getpwuid_r, and throws a StateError if neither gives a home folder. cacheHome takes XDG_CACHE_HOME only when it is set and absolute, otherwise homeFolder plus "/.cache". The path then gets the company name, the product name and "/temporary", run through QDir::cleanPath. SodiumDataProtection::defaultKeyFilePath does the same for XDG_CONFIG_HOME but falls back to QDir::homePath() with no passwd lookup and no error. So the two folders can come from different home folders, and any fix has to be made twice.

I'll move this into a shared user_folders unit with two pieces: xdgBaseFolder, taking the variable name and the fallback folder under home, and applicationFolderIn, which appends company and product. Both callers then add their own leaf, "/temporary" or "/device.key". A single helper that returns the full path would hide the difference between cache and config, so splitting base from application folder reads better. The shared home lookup should probably keep the stricter behaviour: the HOME, then passwd fallback, and a clear error. That drops the app_version_info, pwd.h and vector includes from this file, and the sodium file no longer needs app_version_info either. The permission checks after createPrivateFolder stay as they are. Tests should pin down that an absolute XDG value is used, that a relative or empty one falls back to home plus ".cache" or ".config", that the company and product folders appear in order, and that the path is cleaned.